Opening an Access/Jet file whose catalog page-map pointer is damaged by even one byte sends libmdb to pages outside the file. Such a file should be refused with the engine's usual unrecognized-format exception, like other damaged files, rather than crashing or reading past the end.

The damaged-file test already expects files we cannot read to be refused through a CDaoException carrying kDaoUnrecognizedFormat. A later part of the test overwrites bytes at random with a fixed seed and requires only that the file is either read in full or refused. That random pass is unlikely to hit one specific pointer. When the catalog's page-map pointer is corrupt, libmdb follows it to a page beyond the end of the file. The reader under CDaoDatabase::Open probably does not check that page number against the file's page count, so the result is a crash or garbage rather than a refusal.

I want a targeted case. I set the byte at 2 * 4096 + 55 to 0xff, write the file, open it read-only, and expect exactly kDaoUnrecognizedFormat. Opening without error must count as a failure, and so must any other error code. The guard itself belongs in the page-reading path. A page number that lands outside the file should be treated as a format error and passed up to the same exception path that truncated files already use. I prefer this to catching faults after the fact, and to validating the whole file up front. I still need to check whether other map readers follow the same unchecked pointers.